The song data still lives inside the guitar object on the main form. Tests and the board view reach through `Form->Guitar->FStrings` to get the notes, and clearing the board also wipes the song. The song should be its own thing that the form exposes as read-only. Edits to it should be explicit. Views should only display it, so that clearing what is on screen no longer changes or loses the notes.

Today the song's strings sit in `TGuitar::FStrings`, and everything reaches them through the guitar. In `TBoardView`, the main state carries a `Guitar` pointer plus `TotalLength` and `Bars`. `ClearBoard` does more than remove labels. It calls `guitar.ClearFrets()`, zeroes `TotalLength`, clears `Bars`, and calls `malloc_trim(0)` when the six `FretCount`s add up to `LargeBoard` or more. So a view operation owns the data's lifetime, and nothing on the form separates "the song" from "the instrument". I want a `TSong` holding `Strings`, `Bars`, and the fret operations (`AddFret`, `FindFret`, `GetFretText`, `GetMarks`, `FretCount`). The form gives read access through `Song()`, and edits go through a callback in the style of `ArrangeSong`. The board view takes a `const TSong&` and keeps only its own `TBoardState`. `ClearBoard` then only destroys labels, resets the scroll bar, repaints `BoardArea` if the song has bars, and fires `OnLengthChanged`. Clearing the frets and trimming memory move to whoever actually changes the song.

This file's tests only need to switch from `Form->Guitar->FStrings` to `Form->Song().Strings` in `Song()` and in the expected MIDI and tab-text exports. The other test files change the same way, and so do the core tests that build a `TSong` directly. The tests should keep pinning down that the exports match the song byte for byte at both tempos, and that a cancelled export writes nothing.